The killed-cycle test can pass without any of its five runs actually being killed. In that case it proves nothing about recovery after a kill. It should fail when no run was killed, and it should report the kill count and seed so a run can be reproduced.

Today the KilledCycle test loops over five runs. Each run saves under some delay, may be killed, and is followed by a pragma integrity_check. The test then does a final save and compares the stored trips with the expected ones. The count of kills only shows up in the failure message of that final comparison. If every delay happens to let the child finish before the kill lands, the test still passes. It then only shows that a plain save stores the expected trips, which is not what its name claims.

I'll assert that kills is at least one, so a run that never exercised a kill fails loudly instead of passing quietly. I'll also print an info line, in the same "[ info ]" style as the other tests, with the kill count and the seed, so a flaky or suspicious run can be replayed. That needs <cstdio> for printf. The final comparison stays as it is.